The protected-memory viewer test and the fiscal-memory viewer test each work out, on their own, the widest list line a document or record kind can make. That line is the placeholder prefix "99999999 2024-05-17 22:58:08,888 " followed by the kind's name. The protected-memory test also types that prefix a second time when it checks individual kinds. Both tests should build and measure these lines the same way, so that a change to the line's shape only needs to be made once.

Today the protected-memory viewer test loops over PMInfo() and builds "99999999 2024-05-17 22:58:08,888 " plus each item's Name(). It keeps the widest horizontalAdvance and the line that produced it. Further down it writes the same prefix out again for "Paragon anulowany", "Wydruk niefiskalny" and "Faktura anulowana". The fiscal-memory test does the same loop over FMInfo() with a bold font. Three copies of one prefix can drift apart, and the width assertions are only meaningful if every test measures exactly the line the list shows.

I'll put two helpers in a support header. KindLine turns a kind name into its full line. WidestKindLine takes the QFontMetrics and a QStringList of kind names and returns the widest advance together with its line. The caller passes the metrics in, so the fiscal test keeps its bold font and the protected test keeps the list's own font. Each test then only collects the names into a QStringList and unpacks the result with a structured binding as widest and longest. The returned line is still what appears in the failure message. The helper should keep the old rule of replacing the best only on a strictly greater width, so ties keep the first kind as before. An empty list should give zero and an empty string. The check-box and panel arithmetic stays in the tests. The assertions themselves don't change, so the tests should pass exactly as they did before.